The "gapped" walk cases, which use a hand-fixed INTERIOR of alternating stretches, are heavier than they need to be. They use a fine step, a long stretch pattern and a fourth-order element. I want them lighter while still testing what they are for: an interior that yields more groups than a walk keeps, found again at every element or section. The cases in both test files should stay consistent.

Each gapped case builds its interior from testing_cases::alternatingStretches(50), which the comments describe as twenty stretches that form no groups across the direction. The finite-difference axes next to it run at a step of "0.015". The inside variant also puts OCFE4 on Y. Together these probably make the grids and the number of interior pieces larger than the property needs, so these cases cost more than their purpose justifies. I don't want to drop the cases or loosen what they check. The point is that the stretch count stays above the number of groups a walk keeps. So I'm trimming the size instead. I'll pass 45, which the comment then counts as eighteen stretches. I'll coarsen each finite-difference step to "0.02" and use OCFE2 on Y in gappedInside.

The edge case to watch is that eighteen still exceeds whatever limit the walk keeps on groups. I still need to check that limit against the walk code rather than assume it. If it doesn't hold, the cases would quietly stop covering the overflow path. The same edits belong in walkBatches (gappedAcrossX and gappedAcrossY), and both comments should say eighteen so they match the new argument. The tests should still pin down that the walk re-finds groups at every element or section.